Writing thumbnails takes far too long. They are only previews, but OpenCV's default WebP encoding is lossless and much slower than a lossy encode, and that cost is paid for every thumbnail we produce. Thumbnails should be written as lossy WebP at libwebp's usual default quality (75), so they are quick to create and still fine to look at. All other images we write must keep their current encoding.

At present `save_thumbnail` and `make_thumbnail` both hand the thumbnail to `write_image`, which passes it to `save_image`, which calls `cv::imwrite(partial, image)` with no parameters. Thumbnails are WebP files (probably because of the extension `thumbnail_filename` gives them), so they get OpenCV's default, which is lossless. That is the reason the encode is slow. The fix is to pass encoder parameters down this chain. I give `write_image` and `save_image` a trailing `const std::vector<int>& params` argument that defaults to empty. Every other caller then compiles unchanged and keeps its current output. Inside `write_image`, both branches must forward `params`: the normal path and the fallback that writes under `temp_filename` when the name is too long. Otherwise long-named thumbnails would quietly go back to lossless. I could instead set a WebP quality inside `save_image` for every image, but that would change non-thumbnail output. A bool flag is also possible, but it is narrower than the imwrite parameter list itself.

In the thumbnail module I keep a single file-scope vector holding `cv::IMWRITE_WEBP_QUALITY` at 75, and I add the imgcodecs include for the enum. A test should check three things: a thumbnail decodes successfully and is lossy (its pixels differ from the source, or the file is smaller); the long-name temporary fallback also receives the parameters; and images written outside the thumbnail paths are unchanged.